Every parameterised test suite repeats its own small lambda to name its cases from the param's name field. The lambdas differ in form: some return the name as is, some wrap it in std::string, some spell out the TestParamInfo type. We want one shared way to name cases so the suites read and behave alike.

Here the INSTANTIATE_TEST_SUITE_P for the debt-free target cases ends with a generic lambda that returns testCase.param.name. Other suites use the same idea with small changes: info instead of testCase, an explicit TestParamInfo<DamageCase> or TestParamInfo<SortCase> parameter, or a std::string(...) around the name, which suggests that in some structs name is a const char* rather than a std::string. I will put a shared namer in support/CaseName.h, in the test namespace. It should be a callable object with a templated call operator that takes any TestParamInfo and returns std::string built from param.name, so it works for both kinds of name field. A free function template would not work, because gtest needs a value it can deduce. Each suite then passes test::CaseName() and includes the header.

Case names must stay exactly the same, so test filters and reports do not change. The gtest rules still apply: names must be unique and made of letters, digits or underscores. The existing names seem to meet those rules, but the other suites still need a look. To pin this down, the tests should still list names such as BeforeTheStartIsImpossible unchanged.